An analysis run can only be given one access log. Rotated logs come as several files, and today they have to be joined by hand before running. A run should accept several logs and read them together as one log, from the command line as well as from Open in the window.

A log that is refused as "not an access log" should fail without touching the existing report. At present the old pages are deleted before the log is judged. The refusal message should also name the file that was refused.

Today `RunRequest` carries a single `log_path`, and `ReadLog` opens that path itself through `OpenOrDie`. The job also deletes the old `*.html` pages before it looks at the log. So a refused log leaves the report directory stripped, and the job test `RefusedLogFailsAfterDeletingOldPages` locks that in by expecting `old.html` to be gone while `keep.html` (a directory) and `notes.txt` survive. With several inputs, deleting first is even worse: a bad second file would wipe the report after the first one had already been judged good.

I'm replacing `log_path` with `inputs`, a vector of paths. `ReadLog` will no longer open anything; it will take an `InputLog*` that the job has already opened and judged. Progress then comes from the input's own `bytes_read()`, and read errors surface through `ReadFailure` after the loop. The job should therefore open and check every input before it deletes any pages. I prefer that to keeping deletion first and restoring pages on failure. The refusal status should carry the file's path, so the window's `Fail` can show `status.Message()` rather than the fixed text. The CLI test expects the path before the message, and the window needs `log_paths_`, a `SetLogFiles` method, and a multi-file chooser.

In this test file, the `Run` helper and the Shift-JIS converter test switch to `inputs`. The refused-log test is renamed `RefusedLogLeavesTheOldPages`. It should pin exit code 3 and `kNotAccessLog`, and it should check that `htmldir` still holds `keep.html`, `notes.txt` and `old.html`. It should also check that the observer received no status texts.